Picking the cheapest place for a label is slow. Each candidate is scored in turn and pays for its full segment cost even when a later, cheaper place would have beaten it. I want the same choice made faster: the same place chosen, ties going to the earlier candidate, and the same costs deciding it.

Today cost() adds outsideCost when a box leaves the room. It then adds the boxes' cost through update() and boxesCost(), and then the segments through segmentsCost(). It stops once total plus penalty reaches the bound. cheapest() probably calls it for each candidate in order, with a penalty of 1e-3 per place and the best cost so far as the bound. A cheap place late in the list therefore cannot prune the earlier ones. Along the way I also notice that cost() calls cellsOf(box) twice, so I compute cells once and pass it to placeOf().

I'll add cheapestOf(candidates, skipped). It first scores the boxes of every candidate that lies inside the room. For those outside the room it only records outsideCost and leaves their full cost() for later. It then orders the candidates by boxes cost plus penalty with an insertion sort, since there are only a few places and equals keep their order. Segments come last, each stopped at the cost to beat.

The order works because a cost is its boxes' cost and more. A candidate whose lower bound is not below the best is skipped, unless it ties the best and comes earlier. For an earlier candidate the bound is nextafter(best), so that an exact tie is still computed in full and the earlier place wins. When nothing costs less than infinity, the result is 0.

The scratch vectors starts_ and order_ are mutable members, so the method stays const and reuses their storage. cheapest() still needs a look so that it calls cheapestOf(). A test should compare the result against scoring each place in turn. It should cover ties, boxes outside the room, nothing filed, and every cost infinite.